The design window's texts (field labels, tooltips, range messages, errors and status lines) are written into the source as Italian/English string pairs, and the analysis window, graph and report files do the same. Adding a third language means finding and editing every one of these pairs across the UI, and typos or drift between windows go unnoticed. All user-facing texts should come from one shared catalogue keyed by name, so a new language can be added in one place. Every window should keep showing exactly the same Italian and English wording as today.

Right now the design window builds its kEntryTexts table from literal pairs: each entry carries a label pair, a hint pair (often two empty strings), an EntryPlace and a flag. The range messages (kFrequencyRange, kCapacitanceRange, kInductanceRange, kLengthRange, kMarginRange) and the other notes such as kHighestNotAbove, kCapacitorUpsideDown, kNotUnderstood, kTooManyFormers, kQuote, kMoreItems, kFix and kSearching are all LocalText values built from an Italian string and an English string. Pick turns a LocalText into a QString through text.pick(language) and fromUtf8. The UTF-8 escapes for accented letters, guillemets, curly quotes, the ellipsis and the µ sign are scattered through these literals.

The underlying problem is that LocalText is shaped as exactly two languages, and the words live where they are used. The report file already shows the cost: its label widths and colon positions are described as "Italian" versus "English". A third language would need every constructor in every file rewritten. I want LocalText to be built from a key in a central catalogue, included here as text/texts.h, so this file only says which text it means: Text::design_window_lowest_frequency, Text::design_window_stray_hint, and so on.

I could keep the pairs and only append more strings to each, but that grows every call site and keeps translations spread out. A catalogue keyed by a Text enumeration keeps Pick, kRanges and the rest of the file untouched, because they still deal in LocalText. The same conversion goes into the analysis window, the graph captions and the report labels, so the whole program reads from one place.

The empty hints need care. Entries like the lowest and highest frequency, inductance, working frequency and longest winding had {"", ""} as hint. Rather than creating catalogue keys for empty text, I pass std::nullopt, so the hint member of DesignEntryText becomes optional. Whatever code reads the hint, probably when setting tooltips, must change from checking for an empty string to checking whether a hint is present, and I still need to look at every use. design_text::kMarginLabel, kMarginHint, kMinimumTankLabel, kMinimumTankHint and kStrayRange are defined elsewhere. They must follow the same shape or they will no longer match the table's types, so they need a look too. kInitialTexts holds numbers and examples like "40, 50" and "AWG 24-30", not language, so they stay literal.

The catalogue entries must keep the placeholders exactly: %1 and %2 in kNotUnderstood, kTooManyFormers, kTooManyWires and kMoreItems, and %1 in the range messages, since callers fill them with arg. The strings must stay UTF-8, because Pick still decodes with fromUtf8. In the report, the label widths and colon positions matter because opening a report reads the value after the colon. The catalogue entries there must keep their exact padding.

A test should check that every Text key has a string for every language the catalogue supports. It should also check that, for Italian and English, picking each key the design window uses returns the same bytes as the old literals, including the quote marks and the ellipsis. For the report labels, it should check that the Italian ones are still 26 bytes in Windows-1252 with the colon 25th, and the others 27 with the colon 26th. Finally, a check that entries without a hint show no tooltip would pin down the optional-hint handling.